Several strategy modules, the sector rotor among them, reach into the weekly playbook's bar-order header only to put bars in date order. Bar ordering is shared plumbing and belongs in core. Refusing undated or duplicate-date rows must keep working the same everywhere.

Today `dated_ascending` gets its dates from the table's index, or, when the index is not a time index, from `us_weekly_playbook::us_bar_dates` (or an empty index if the table has no rows). It then calls `us_weekly_playbook::sorted_bar_rows`. That wrapper calls core's `sorted_unique_rows`. If the result is shorter than the dates, meaning some row had no date, it throws a ValueError naming the first such row. So a module that only ranks sectors depends on the weekly playbook for a helper that is really about bars in general. I want to call `sorted_unique_rows` from `velora/core/bar_dates.hpp` directly here and in the other callers, and delete the wrapper and its header.

The catch is the dateless-row refusal. `us_bar_dates` already throws on NaT, but a table whose index is already a time index skips it. So core's sorted sort must now refuse a dateless row itself, with the row number, instead of quietly dropping it. I still need to check that. Tests should cover a time index with a NaT, which must throw. A repeated date must be refused. An already ascending time-indexed table must come back as the same pointer, uncopied.